When a friend's login changes, the client blocks the caller until every pending profile and history write has finished before it edits the profile in place. The same happens when the saved password hash is removed. This can stall the reply handler behind a slow save. Both edits should be applied in order with the writes and should not make the caller wait. A kill at any point must still leave a profile that loads as one whole, consistent state, and the next save must keep only the history rows of the chats it holds.

Today `updateFriendLogin` starts with `waitForSaves()`. It then takes `state_->mutex` to rename the old hash in `loadedRows_` and settles the own profile before editing it. `removePasswordHash` also waits for the saves and returns a bool. The comment in the header says that loads and "the edits in place below" wait first. So a friend's new login, which arrives from the reply handler, waits on whatever snapshot write happens to be under way.

My plan is to post both edits to the save queue, as a chat's deletion already is, so they run on the save thread in the order they were handed over. `removePasswordHash` becomes void. It resolves the profile path to an absolute one, because the save thread's directory may differ, and does its work in `removePasswordHashAt`. `updateFriendLogin` captures what it needs at call time into a `FriendMove`: the path, the database, the own, old and new logins, the moved chat's key if there is one, and whether any chat still holds the old hash. The save thread can then act on that without reading the client later. I prefer this to keeping the wait and making it shorter. The whole point is that the caller never waits, and queue order already keeps a write from overtaking the move.

The risky case is a snapshot taken before the move whose write is still running when the move is queued, followed by a message to bob2 and another save. I want a test that kills a child at every step of that sequence. The steps are the profile written, staged and replaced, the history written, the histories committed, the history copied, the friend login written, and the stale history removed. Each is tried on its first and its second passage. The reference states are four: as loaded, after the first half, after the in-memory move as the reply handler makes it, and after the message to bob2. Whatever the next run loads must equal exactly one of them, with the matching profile name. If the child finishes, it must be the last state. On the first passage every step except `kStaleHistoryRemoved` must actually be hit. The old row leaves with the move, so no sweep is sure to delete one.

After each load, the data folder must hold only the `h.json` profile, with no staged leftovers. A save must then leave `storedLogins(h)` equal to the hashes of exactly the loaded chats. That pins down that copies no chat holds are cleaned up. The child side probably needs a "between" scenario wired into `spawnChild`, which still needs a look.

The existing profile tests call these edits and check the file right after. They now need `cm().waitForSaves()` after each call, and the failed-write cases must wait inside the file-size limit scope. The header comments should say the edits run on the save thread and that the caller does not wait.